Components can only store custom data through properties made of the filer's tagged values (strings, integers, lists). Some, like the column header, want to save their own layout as a raw block of bytes in their own format. The filer needs a way to write such a block into a component's stored properties and read it back intact, with bad or truncated data rejected.

Right now TFiler offers only DefineProperty, whose procedures work on TReader/TWriter and the tagged values they know. The writer emits the name as a tagged string and then calls the procedure. The reader peeks the tag, reads the name, and rewinds if it doesn't match. I'll keep that shape for a byte-block variant, DefineBinaryProperty, with TStreamProc procedures. On the write side the procedure fills a memory stream. Then the name goes out, followed by a vaBinary tag, a 32-bit little-endian length and the bytes. Buffering first means the length is known before anything is written. It also means nothing at all is written if the procedure throws before the name.

On the read side, after the name matches, I read the five-byte head. A wrong tag raises EReadError("Invalid property value"). A length longer than what remains in the stream raises EReadError before ReadData runs. Otherwise I copy the bytes out and hand ReadData a read-only memory stream over exactly them, starting at position 0. Giving it a bounded stream, not the filer's stream, keeps a sloppy reader from over-reading into the next property. It also leaves the outer position past the block whatever the reader consumes. Tests should round-trip an empty block and a non-empty one, pass through a name that doesn't match, and reject a wrong tag and a length that runs past the end. Both TReader and TWriter need the override, since the base method is pure virtual.